The source formatting is inconsistent and does not match the project's formatter settings. Some initializers are wrapped early, some short functions sit on one line, and some trailing comments are misaligned. Reformat the code so the formatter produces no changes and future diffs stay clean.

In `InputDisplay`, the `closedText` array initializer is split across two lines, with the fourth "GESCHLOSSEN" pushed onto a continuation line. The other arrays (`analogValue`, `digitalState`, `openText`) each sit on one line. This looks like the result of an older, narrower column limit, or of a hand wrap the formatter now reflows. The fix is to join it into a single line. The values and the element count of four stay exactly the same, so behaviour does not change.

This is part of a formatting pass across the code base. Other places the same configuration touches need the same treatment: one-line function bodies such as `setWaitHook` and `waitHook` get expanded, and the trailing comments in `KeyPress` get realigned. I am not restructuring anything or changing any types. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.